Several Yes/No questions offer Yes as the default, so pressing Enter discards unsent edits or accepts an address outside the local network. Only one question (the firmware reconfiguration) defaults to No. Any question whose Yes gives something up or risks something should default to No, and tests should be able to check which default each question uses.

Right now `MessageBoxes` has two entry points. `AskYesNo` makes Yes the default. `AskYesNoDefaultNo` makes No the default and Escape No, but only `QtMessageBoxes` overrides it. The base version just forwards to `AskYesNo`, so the recording fake in this test file never sees the difference. The line-targets Cancel question and the out-of-network address question both call plain `AskYesNo`, so Enter discards or accepts. Rather than adding more callers of a second method that fakes cannot tell apart, I'll give `AskYesNo` a default-answer parameter (Yes by default) and drop `AskYesNoDefaultNo`. Then the Qt box sets its default button from that parameter and always makes Escape No.

In this file, `ShownMessage` has to record the default answer, and the recording `AskYesNo` has to take it and store it. The other fakes need the new signature too. The router and line-target tests should pin the default to No. A Qt-level test should check that Enter gives the chosen default and that Escape is No either way.